Native function bodies pay too much per statement. Reading a parameter takes and drops a reference each time. A global lookup builds and interns the name string on every call. `super().method(...)` goes through a full super object and a bound method. The only way to report an error is to throw a C++ exception.

Generated bodies should instead read parameters and globals about as cheaply as the interpreter does. They should make super calls without the extra objects, and be able to return an error rather than throw. Python-visible behaviour must not change, including NameError details and the odd super cases.

Today `Args` holds only the locals array and the function. `operator[](int)` returns an owning `py::object`, so every parameter read increments and later decrements a reference, even when the body only passes the value on. `global(const char *)` goes out of line to `lookup`. That calls `PyUnicode_InternFromString`, probes the module dict, falls back to builtins, and drops the key, all on every call. Errors are raised only through `raise` and `throw_python_error`, both `[[noreturn]]` and throwing. So a body cannot simply hand back a null result with the error set. Nothing special exists for `super()`, so a body probably builds a super object, gets a bound method from it, and calls that.

The fix is to strip the per-call work without changing semantics. For parameters I want a borrowed handle that converts implicitly to any `py::object` subtype, so `py::object self = a[0];` still takes ownership while a plain pass-through costs nothing. `cell` and the name lookup should return the same handle. Lookup by name stays, but only for tests and tools. Generated bodies should index by position, with the positions named once in an enum beside each body.

For globals, the name should arrive as an interned object made once at the call site, not as a C string. `Args` then needs the globals and builtins pointers itself, so `global` can do one inline `PyDict_GetItemWithError` in the common case. Everything else goes to an out-of-line `global_slow`. That slow path must check `PyErr_Occurred` before trying builtins, because a null result can mean a failed dict compare, not just a miss. It keeps the builtins fallback, including a non-dict builtins mapping, and the NameError. The lookup still happens when the statement runs, with no caching, so rebinding a module global stays visible. The NameError helper should take the name object, format it with `%U`, and still set `.name` on the exception so the "Did you mean" hint works. Every place that constructs `Args` has to pass the two extra pointers, which I still need to track down. `raise` and `throw_python_error` move to the shared calls header. `raise` should set the error and return, so `return raise(exc);` works, and the boundary still accepts thrown `PythonError` and `py::error_already_set`.

For `super().name(args...)` I could keep building the super object. But the point is to skip it and the bound method. So I walk `type(self).__mro__` past the `__class__` cell's class myself and call the result with one vectorcall. The stack leaves slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET` and puts self in slot 1. When the found attribute wants self in front (the `unbound` flag), the call starts at slot 1; otherwise it starts at slot 2. Keyword arguments reuse the per-call-site names tuple, and a `static_assert` keeps them after the positional ones.

Several cases should go through a real super object instead. These are class-level super (self is a type), a self whose type is not a subtype of the class, the name `__class__`, and a type without an MRO. Proxies and the error messages then stay exactly Python's. The descriptor binding after the lookup has to match what `super_getattro` does for classmethods, staticmethods and properties.

I also want a `start_runtime` entry point that sets up the runtime per interpreter. The cached names, ints and keyword tuples are tied to an interpreter generation and need it.

Tests should check that a global rebound between calls is seen, that the builtins fallback works, and that NameError carries `.name`. They should cover super calls with positional and keyword arguments, and super reaching a classmethod, a staticmethod and a property. They should also cover class-level super and the `__class__` attribute through super, and name-based `Args` access. Finally, a body that returns an error via `raise` should surface the right exception.